The shared map state keeps its object table as a public, writable member, and its fields have terse, unclear names such as curindex, mousex, placedflag and co(). Its own comment says that only the map document changes the table, yet any window or test can reach in and move records or scroll the positions directly. The table should be read-only from outside, so every change goes through the map document's steps. The fields and the object count should get readable names, and the tests should follow the same rule as the windows.

Today SharedState declares `ObjectTable objects` as a plain public member next to fields like clickedflag, curindex, mousex, mousey, placedflag, curtype, lasth and lastv. The count is `co()`. The header comment says the table changes only through the map document, but nothing enforces that. My record-creation tests show the gap. The scrolling test calls `state.objects.moveTo(2, SharedState::kDeletedPosition, 600)` to fake a deleted hut, then calls `state.scrollHorizontally` and `state.scrollVertically` directly. The random-map round-trip test also scrolls through the state and appends records with `appendRecord`. So the rule exists only as a comment.

I want the table to be something windows read and only the document's steps write. So `objects` becomes an accessor, `objects()`, that hands out a const view. The mutating operations stay on SharedState for the document to use. Naming is the other half of the problem. I rename curindex to currentIndex, mousex and mousey to mouseX and mouseY, placedflag to justPlaced, clickedflag to placementArmed, and co() to count(). Then a reader no longer needs the trailing comments to know what each field means. I am keeping the mouse and current-index fields public and writable. The tests and the objects pane legitimately set the mouse position and read the current index, and those are not table changes.

The code itself suggests another route: leave the member public and just rename it. That keeps the loophole open, because a test could still fake state that the real program never reaches. The scrolling test is the clearest case. It set x to the deleted position but y to 600, which is not what a real deletion does. Going through `map.document().deleteObject(2)` gives a real deleted record. That changes the expectation for record 2's y to 100000. After the horizontal scroll of 490, its x is expected at 100000 minus 490, so the scroll still shifts a deleted record. I keep those expectations as they are, since they describe behaviour the scrolling already has.

Several other places have to follow. The helper `place` in this file sets mouseX and mouseY before calling the document. The script fixture's `place` and `deleteObject` helpers need the same renames. The objects-pane tests read currentIndex and call `objects().firstHit(mouseX, mouseY)`. The random-map test must own a MapDocument built from the settings store so it can scroll through it. Its editor headers also move from the editors directory to statements in the same sweep. Every other caller of the old names, including the windows, still needs a pass, and the compiler will flag each one.

Some edge cases need to stay covered. If the table is full at ObjectTable::kCapacity, placing one more record must return 0. The count must stay at 32767, the Baum counter at 32766, and currentIndex and justPlaced must stay untouched. A deleted object must keep its serial, so the next hut is still "Hütte 10". The first-hit scan must still take the lowest index and leave currentIndex alone on a miss.

For the tests, the existing assertions carry over with the new names. The randomized first-hit check is still useful: it compares `objects().firstHit` against a plain scan over the read-only table across placements, scrolls and moves. I also want the scrolling test to pin down that a deleted record is carried through horizontal scrolling. Records that are not deleted must return exactly to their original positions once both scroll values are back at zero.